The two scripted USB test doubles each log the traffic they see in their own way, with separate formatting code. One keeps structured events and the other keeps prebuilt strings. I want a single shared event record and one formatter, so that both fakes produce identical, comparable descriptions of USB activity.

Right now this header defines a UsbEvent struct with Write, Read and ClearHalt kinds and a describe() method, and ScriptedUsbUnit::describeEvents loops over its events calling it. ScriptedUnit takes a different path. It stores std::vector<std::string> and builds "claim", "release", "clear", "write" and "read" lines by hand with its own hex() helper. These are two copies of the same formatting, and they can drift. ScriptedUnit also has claim and release events that UsbEvent can't express. I'll move the event type out of this header into a shared support/UsbEvents.h that both fakes include. That header probably also needs Claim and Release kinds and a free describe(vector) function. I don't want to keep the struct here and have ScriptedUnit include this platform header just to reach it.

ScriptedUnit will then store UsbEvent records and format them with describe(events_) under its lock. For Claim and Release it puts the interface number in length. describeEvents becomes a one-line call. Tests should pin down that the descriptions stay the same: "write 0x01 09", "read 0x82 2048", "clear 0x81", and probably "claim N" and "release N".